The on-the-job (在职查找) and departed (离职查找) employee pickers each repeat the same wiring: they hold the callback, own the dataset, create the finder panel, build the dialog and open everyone at start. The two copies can drift apart. That shared plumbing should live in one place so each picker keeps only what is specific to it.

TEmpPickFrm currently derives from TPickerFrm and keeps m_onPick, a unique_ptr to TEmponSet and a raw TFinderFra pointer. Its constructor creates the finder and calls Build with the set's dataset and whether a callback exists. It then calls OpenWhere() with no criteria, so the whole register opens at once. TDismanpickerFrm does the same thing with TEmpoffSet and TEmpoffFinderFra. Besides the name, caption and layout, only the set type, finder type, record types and the OnSearch lambda differ, and the types fit naturally as template parameters.

So I'll introduce a class template TFinderPickerFrm, parameterised on set, finder and the two record types. It will own the callback, set and finder, and provide PickCallback and BuildAndOpen(). Each picker then only wires OnSearch and calls BuildAndOpen. OnSearch must be assigned before the initial open, or at least not depend on it. The header drops its member declarations and the Finder()/Set() accessors. I still need to check where callers use those accessors. HandOver stays per class. A test should confirm that both pickers open with everyone listed and that OK hands the current row to the callback.